The session tests still describe a connection as one flat bag of fields (host, user, proxyHost, proxyPort and so on). That is no longer how the program describes a connection: it keeps the saved connection settings, including a nested proxy block, apart from the per-attempt options such as time limits. The tests, the limits test included, should build their requests from the same settings and options the program uses. Then they exercise the real path and stay in step with it. Every expectation, including the 15 s limits and their messages, must stay exactly as it is.

Today the limits test has a small `Options` helper that fills a `ConnectOptions` with host, port, user, password and database, and leaves limits at their default. Its comment says that default is the program's 15 s. `Attempt` passes that struct to `OpenSession` and times the call. Two tests then reuse the helper for a proxy case: they set `proxyHost` and `proxyPort` to point at a peer that never answers, or at a name whose lookup stalls. The other session test files build their requests the same flat way, and some of them set shorter limits through `o.limits`.

What I need is for the tests to speak the program's own vocabulary for a connection. That means the stored settings, with `server`, `port`, `username`, `password`, `database` and a `proxy` holding `hostName`, `port`, `userName` and `password`, plus separate options that carry the limits. I could keep the flat struct and translate it into the new shape inside each test. That would leave two descriptions of the same thing side by side, and every file would need its own translation. So I'm putting a single shared request type in test support that bundles `settings` and `options` and that `OpenSession` accepts. This file only needs that header included and its field names moved over. I still need to check how `OpenSession` takes the bundle, probably through an overload or a conversion.

In this file the limits stay untouched on purpose. `Options` sets nothing under `options`, so the default program limits still apply and the 15 s assertions keep their meaning. The proxy cases must still treat the proxy as the first host contacted, so its host name and port go into the nested proxy block rather than the server fields, and the server stays `db.example` on 3306. The other files need the same rewrite. That includes the slow-drip helper, which picks server port or proxy port depending on whether a proxy host is empty, and the blank-proxy-host cases, which still have to go direct.

The tests themselves should not change. The unanswered connect must still fail at `Stage::tcp_connect` with the "no answer from 127.0.0.1:… within 15 s" message, both direct and through the proxy. The stalled lookup must still fail at `Stage::name_lookup` for the server name and for the proxy name, with its timing inside `kLimit` plus `kSlack`. If those all pass unchanged, the new request shape reaches `OpenSession` faithfully.